Assistant messages currently record which conversation they belong to as a bare string: a page id, "app" for app-wide talk, or "schema" for the Data stage. That mixes page ids with magic words, so nothing distinguishes a page from the special conversations and a typo goes unnoticed. Conversations should be told apart by kind, with the text form kept only for where it leaves or enters the program.

Right now AssistantMessage carries a QString id, and the comment is the only place that explains its three meanings. Every reader has to compare against "app" or "schema" literals, and a page whose id happened to be one of those words could not be told apart from the special conversations. I want a small value type with a Kind enum of page, app and schema, built through the named constructors app(), schema() and page(id). The real constructor stays private, so no one can pair a kind with the wrong payload. pageId() is empty unless the kind is page. toString() gives the old text form for saving and logging. Defaulted equality keeps AssistantMessage's own defaulted operator== working.

A plain enum would not be enough, because page conversations need the id, and a std::variant seems heavier than this case needs. With the field retyped to conversation, every place that builds or filters messages has to change. AssistantState::say is one example, and it now takes a ConversationId. Any loading code that parses the stored text probably needs a look, so it maps "app" and "schema" back to their kinds. A test should check that toString() round-trips for each kind and that app() differs from page("app").